Today a list control holds a copy of every cell's text in its own rows. A program with a very large table, say a million rows, pays for a second full copy of all its strings. The list should be able to show the program's own table in place, with no copy of the texts. Selection, reading rows, and editing a row or column must keep working as they do now.

Right now everything that reads a list goes straight to `ControlState::rows`. The Qt `ListModel` counts rows with `rows.size()` and pulls each row's cells, image and colours out of a `ListRow`. Tests such as the history screen's row-colour check read `state.rows[row].textColor` and `backColor` directly. Once rows can also come from a shared, program-owned source, `rows` stays empty for those lists, so each of these readers would see nothing. So I'm putting readers on `ControlState` that cover both cases: `RowCount`, `Cell`, `RowImage`, `RowTextColor`, `RowBackColor` and `RowData`. An out-of-range row or column reads as empty. Callers then stop reaching into the vector.

I'm not trying to edit the source in place. Any change to a row or column, such as DeleteRow, SetCell, InsertRow or InsertColumn, first copies the source into `rows` and lets the source go, and the edit then runs on the copy. In this test the only edit is to switch to `RowTextColor` and `RowBackColor`. The expected values stay as they are, because the readers return the same optional colours. The dialog tests should pin down reads from the source, picking a row, and each kind of change: how many rows it leaves, the first cells, the selection, and that data and image survive the copy.